On the Static page, three things go wrong with real receivers.

An antenna height the receiver reports, such as a very small float, can be shown in a form the height editor rejects. Pressing Set then either refuses with "Please enter parameters." or writes back a different value than the one read. The height should always be shown in a form the editor accepts. It should be marked when the shown text is not the exact value, and it should go back to the receiver unchanged unless the user types over it.

Set also lets an elevation mask above 90 through. It should be refused with a clear message.

Finally, when the recording status never arrives, the page shows nothing useful and Start and Stop are not both enabled. The page should say the status is unknown and, after a wait, enable both buttons.

Today onStaticPointInfo fills the height editor with QStringLiteral("%1").arg(double(point.height)). For an ordinary value like 1.5 that works. For a denormal such as bits 0x00000751 it gives something like "2.62463e-42", and the editor's QDoubleValidator is set to StandardNotation, so the text is not acceptable input. checkInputs counts an unacceptable height as missing, so Set fails for a value the receiver itself supplied. A value with more decimals than the validator allows, such as 1.234567, fails the same way. Even when the text does pass, setInfo sends QLocale::c().toFloat of the text. Any rounding in the display therefore silently changes the stored height.

I want the display and the value sent to be separate. When the "%1" text does not validate, I fall back to fixed notation with four decimals, which the validator takes. I remember the float that was read in readHeight_ and set heightRead_. If the shown text parses back to a different float, I mark the editor with markInput, so the user can see the display is an approximation. Set then sends readHeight_ unless the user has edited the field.

To know about an edit I connect to QLineEdit::textEdited and not textChanged. textEdited fires only on user typing, not on my own setText. I considered clamping or rounding the read value instead, but that writes something the receiver never held. Keeping the bits is the only faithful round trip. checkInputs must also accept an unedited read height even if the field's own text would fail. clearFields resets both flags, so a value from an earlier device does not carry over.

The elevation mask editor's validator apparently treats "95" as intermediate, so hasAcceptableInput is not enough on its own. The existing check only tests that the text is non-empty. After checkInputs passes, I reject a mask above 90 in setInfo. The rejection marks leMask and shows "Elevation Mask should be between 0 and 90 degrees." before any command goes out. The other record widget gets the same bound.

For status, activate already clears recording_ and statusKnown_, but it leaves lblStatus showing whatever the last device reported. I move the label text into one helper that shows "Status: unknown" until an answer arrives. onFileRecordStatus uses the same helper. activate also starts a one-shot wait timer of uiMs(kQueryMs). If it fires with the status still unknown, I set statusWaited_, refresh the label and reapply setEditorsEnabled with the current state. In that case, when the device does have a status query, Start and Stop are both enabled, since either may be needed. Presumably each of them asks for the status first, which I still need to confirm. Before the wait runs out, the existing branch still decides which button is enabled. The timer is stopped and reset to -1 when it fires, and it is stopped before each restart, so a second activate does not leave a stray timer.

Tests should pin several things. For the three bit patterns, check the shown text ("0.0000", "1.2346", "1.5"), that the validator accepts each one, and whether each is marked. Set must send exactly the bits that were read. After typing "2", Set must send 0x40000000. Finally, a mask of "95" must be refused with no Set_ call and the new message.